The simulated LED sign draws its text by rasterising an outline CJK font at 16 pixels without smoothing and then thresholding it. The result looks wrong next to a real sign: strokes come out uneven, and letters do not sit where a sign's own dot font would put them. The sign should light exactly the dots of the WenQuanYi 16-pixel bitmap font (xfonts-wqy), with narrow characters centred in their eight dots on the Latin baseline. When that font is missing, it should fall back to the outline drawing and tell the user why, so a wrong-looking sign is explained.

Today TDotFont::Glyph builds a grayscale image one byte-width per GBK byte, converts the character with GbkToUtf16, draws it with an outline font, squeezing glyphs that are wider than their cell, and then sets each pixel to 255 if it is at least 128 and to 0 otherwise. Thresholding an antialiased outline is the root of the trouble. A stroke that falls between two pixel rows lights one row, or two, or neither, so the dots never match what a real sign's bitmap font lights. The fix is to take the dots from a real bitmap font and keep the outline path only as a fallback.

In the constructor I look for the font with FindSignFontFile and try bitmap_.Open at kHeight. I record in source_ either the file path or a note saying it is an outline font without smoothing, plus the error, so the caller can report what happened. In Glyph, if the bitmap is open, I fetch the glyph for the first UTF-16 unit. GBK maps into the BMP, so one unit is enough. PlaceInCell places it in the cell: wide characters go on kWideBaseline; single-byte ones go on kNarrowBaseline and are centred. Every non-zero dot becomes 255. An empty conversion or a missing glyph leaves the cell dark instead of mixing in the outline font, because one sign should not show two fonts. The old outline body moves into DrawFromOutline, which takes its width from the image, and the cache insert stays in Glyph for both paths.

Elsewhere, TSignView needs to expose Font(). The launcher should print the source when the bitmap font is not in use, and the package must depend on xfonts-wqy and libfreetype6. Tests should pin down the exact dots of "中", a centred "l" on the baseline, and PlaceInCell's bearing, centring, and column-joining squeeze.